Scripts cannot work with texts through the expression operators today. Writing name+".png" or testing name<>"" treats both strings as numbers and raises "Error: Argument not numeric". A string literal placed right after an operator is also not taken as that operator's right operand. Script authors need + to join two texts and = and <> to compare them, so they can build file names and check for empty strings. A joined result too long for a string must be marked so that no file operation uses it as a name.

Every operator pops R and then L through PopOperands, turns both into numbers and pushes a float or a truth value. A string operand therefore fails as non-numeric. The compiler's expression parser also leaves a string literal as something that does not complete an operand, so a pending + or <> keeps waiting. I need to change both places. In the compiler, a string that comes directly after an operator, with no operand completed yet, finishes that operand. Anywhere else it stays as before, so a DSPMES list like x "=" y still compiles to separate pushes.

In OpAdd, OpEq and OpNe I pop the two items myself and check whether both are strings. Only that pair takes the new path; every other pair goes through a helper that reads R first, as PopOperands does, so numeric behaviour stays the same. The join goes into the current result item. It is limited to 254 bytes or the item's size minus one, whichever is smaller, and is cut with Utf8CutLength so it never ends inside a UTF-8 character. If it is cut, or if either input was already cut, I set textCut so file operations refuse it as a name. A text next to a number, and < on two texts, still give "Argument not numeric". I am deliberately not defining order comparison for texts.

The operator test should check that "photo.bmp"+".png" joins without a cut mark and that = and <> give 1 and 0. Two 200-byte strings should join to exactly 254 bytes, be marked cut, and raise no stop. Text+number and text<text should still fail. A compiler test should pin the handler sequences for each of these script forms.